Photos whose file names are not valid UTF-8 fail to open through the Susie plug-ins. A camera that writes CP932 names is a typical source. The path is turned into text and back on its way to the worker process, so the name gets mangled and the plug-ins cannot find the file. Such files should open under their own names, like any other.

Today the host sends the path as `path.toUtf8()`. The worker then rebuilds it with `QString::fromUtf8(payload)`, hands that QString to `ReadSpiHead` (which opens it with QFile), and re-encodes it with `QFile::encodeName` before giving it to the plug-ins. A name whose bytes are not UTF-8 does not survive the trip to UTF-8 and back. The head read fails with "Cannot read the file", or the plug-ins get the wrong bytes.

The fix is to carry the native bytes from end to end. On the host side, the path becomes bytes through `NativeName` before it is sent. In the worker, `Answer` takes the payload as a QByteArray and passes it to both `ReadSpiHead` and the plug-ins, so the QString step and the QFile include go away. `ReadSpiHead` then needs to accept bytes too. I'd rather open the file with `fopen` on those bytes than rebuild a QString only so QFile can encode it again. The head must still be zero-padded to SPI_HEAD_SIZE when the file is shorter. A test should rename a written PNG to raw CP932 bytes, build its QString with `NameFromNative`, and check that it decodes with the right pixels.